The loopback test HTTP server offers two ways to register a canned answer: the general Serve with an Answer, and a set of older short-form helpers. Tests are inconsistent about which they use. The server should keep one way of registering answers, and every test should use it.

Right now the server class has Serve(path, Answer) plus five inline wrappers: ServeBody, ServeStatus, ServeSlow, ServeCutOff and ServeEndless. Each one only builds an Answer, either a {status, body} pair or Answer::Slow, Answer::CutOff or Answer::Endless, and passes it to Serve. The comment even calls them older short forms. They add no behaviour, but they double the surface that readers and test authors have to learn. I'm deleting them rather than marking them deprecated, because every caller can switch mechanically to the Answer factories without any change in meaning.

The callers I know of need updating. The remote-update test uses ServeSlow with 16384 and 3, which becomes Serve with Answer::Slow and the same arguments. The master-list fetch test uses ServeBody, which becomes Serve with {200, body}. Other tests probably call ServeStatus, ServeCutOff or ServeEndless, so I'll grep the whole tree for each name before building. ServeEndless's default announced = 0 has to be written out or left to the factory's own default, if it has one. Once everything compiles, the existing tests should pass unchanged, since the answers they serve are identical.